When a budget ends on the day it starts, its results panel shows "Sluttdato" as the day before the start. The figures never reach that date. The panel should show no end date in that case. Portfolio rows also need to know the last day their account or fund figures count, so the letter can state each row's last posting.

Today the results panel fills "Sluttdato" straight from EndDate(). EndDate() takes the final step the engine records and returns the day before it. For a budget with STOPDTO equal to STARTDTO, that lands one day before the start, which is a date the figures never cover. The budget document already detects this case for TOMPERIODE by comparing the end with STARTDTO. I'd rather not change EndDate() itself, because that same check relies on getting the raw date back. So I'm adding a virtual EndText() to TSparCalc for what the panel prints. It defaults to EndDate(), and TBudsjettCalc overrides it to return empty when the end falls before STARTDTO. Only the panel's "Sluttdato" switches to EndText().

For the portfolio I need the same end-date logic for each account and fund handle. I'm moving the FORLOP2/Sluttdato lookup into a helper that takes a handle and treats handle 0 as "no date". AccountEndDate and StockEndDate then return an empty string for a row with no calculation. Tests should check that an empty budget shows a blank end date while the empty-period wording stays, that a normal budget keeps its end date, and that portfolio rows without a calculation return empty.